When Trelvo runs headless, the audio device state it prints to stderr is a terse status line: block times followed by dots and a bar, something like "ms.... |". Someone reading a log cannot tell what that means. The state should be reported in plain words, for example the average time a block takes, so headless logs can be read without knowing the format.

Today the headless test checks that stderr contains "ms.... |". That fragment comes from the compact device state line, which packs block timings into dots and a bar meant to be glanced at in an interactive display. In a log it means nothing to anyone who has not memorised the layout. For headless runs I want a sentence instead, starting with "trelvo: audio: a block takes " and then giving the average block time in milliseconds plus more detail in parentheses. The "trelvo: " prefix matches how the other stderr lines probably look.

I'll keep the existing compact formatter for the interactive display. The headless path should get its own wording rather than having that one-line format changed for every caller. That code still needs a look to find where the headless loop prints the state.

The test should pin down only the stable parts of the sentence: the lead-in and " ms on average (". It should not match the actual numbers, since timings differ from run to run, especially on the dummy driver. The other checks in the test stay as they are: exit code 0, the "running headless on Dummy with 4 slots" line, and the settings assertions.